When the config-location test fails for one of its cases, the failure output does not show the two paths in readable form. That makes it hard to tell whether the file went beside the executable or into the fallback folder. The failure message should print both paths as text.

The case loop in the ConfigLocation test compares the result of platform::programFilePath(c.folder, c.file) with the expected path. The expected path is either QDir(c.folder).filePath(c.file) or c.file inside the fallback folder under the config home. Both sides are QString, and they go straight into EXPECT_EQ. Equality works, but when a case fails, gtest has to print the values. Unless a printer for QString is registered somewhere, which still needs a look, gtest probably falls back to dumping the object's raw bytes. That tells nothing about which path came out. The c.what annotation names the case, but not the two paths.

I could add a gtest PrintTo overload for QString in a shared test header. That is a broader change, and it affects every test that links it. Converting both sides with toStdString() at this one assertion is local, and it gives readable UTF-8 output. The comparison still means the same thing, since the conversion is lossless for these paths. Nothing else in the test needs to change. The later isDir check and the HOME restore are unaffected.